Pressing F1 in a modal dialog such as Options, Filter or Quick Check should open that dialog's help topic in the help viewer, and the viewer should respond to keys and clicks while the dialog is still open. After the dialog closes, the same viewer should stay open. There should be only one viewer.

Today OpenHelpPage looks for a THelpForm that is a direct child of the main window, creates one owned by the main window if there is none, and calls ShowPage. While a modal dialog runs, a window owned by the main window is blocked. The viewer appears but cannot take input, so Back and the keyboard do nothing until the dialog closes. I want to reparent the viewer under QApplication::activeModalWidget() while a dialog is modal. Once the dialog hides, it should go back to the main window, because the dialog is freed soon after and would take the viewer with it.

THelpForm needs ShowPageOver and MoveTo, which keep the geometry and visibility across setParent. It also needs an event filter on the dialog that watches for a non-spontaneous Hide, so that minimising does not move the viewer. The search also has to become recursive and look under the modal widget, so an existing viewer is reused and never duplicated. A test should press F1 in each of the three dialogs and check the topic URL and that Back works while the dialog is open. It should then check that the viewer is a visible direct child of the main window again and that exactly one viewer exists.